Several test files each carry their own private copy of the same helpers: reading or writing a file's raw bytes, and listing the visible windows of a given kind over the main window. The copies drift in name and detail, and some tests use a helper under another name for the same job. One shared definition of each is wanted, so that tests behave alike and fixes land once.

In this test file there is an anonymous-namespace ReadText that streams a file in binary through a stringstream, and a Shown<Window> template. That template walks main->Children(), keeps each child that dynamic_casts to Window and is Visible(false), and returns them in child order. Another test file has a near-identical Shown, and several others define their own ReadText and WriteText, one of them as ReadFile. A registry header also declares ReadText and WriteText. Once a shared version exists, these local copies would clash with it or hide it.

I will move the file-bytes helpers into a shared support/TextFiles header and the window lister into a ShownWindows header. Here I include both and delete the local copies. The shared ReadText must still read in binary mode, so byte-exact comparisons keep working. The shared Shown should keep child order, oldest first, and the Visible(false) check. The registry header should include TextFiles rather than declare the helpers again. The existing tests should pass with no change to what they assert.